The URL tests have grown into three separate tests that repeat the same setup, with two table types and four separate field checks per case. Some cases add nothing: an input that is already normalized, and an unknown scheme that behaves exactly like another unknown scheme already in the table. The wanted outcome is one compact test that still pins every distinct behaviour: blank-input default, scheme and slash handling, TLS detection, odd ports and hosts, and the two refusal messages. The suite should be quicker to read and easier to extend, with no loss of real coverage.

Today, NormalizeServerUrl has its own test with a named Case struct. ParseUrl has two more tests: one that splits scheme, host, port and path, and one that checks the "Invalid URL: …" errors through ErrorOf. The splitting test compares scheme, host, port and path with four separate EXPECT_EQs, then checks IsTlsScheme against the row's tls flag. All three tests exercise the same small piece of URL handling.

I want to fold them into a single test, Url.NormalizesAndSplitsConfiguredText. The normalization cases become an array of string pairs, read with structured bindings, and the input is streamed into the failure message in place of SCOPED_TRACE. The split cases become an anonymous const struct array, so no Case type has to be named. For each parsed URL I compare one space-joined line of scheme, host, port and path against the expected line built the same way. A mismatch then shows all four fields side by side in one message, and each row needs one assertion where it had four. The tls check stays separate, since it is a bool from IsTlsScheme and not a field of the URL. The error assertions move to the end of the same test with their messages unchanged.

I am dropping two rows. "http://hub:31080" only proves that an already clean URL comes back as it went in; "https://h/" still covers keeping a scheme the user typed. "ftp://h" parses as port 80 and not TLS, and "httpss://h" already pins that for an unknown scheme. Every other row stays. That includes the "a:b" host, where the port is taken from the last colon, the trailing garbage after "8080", the fragment path, mixed-case schemes that are kept as written but still count as TLS, and the whitespace-only input that falls back to the default Hub.

One caveat on the joined comparison: spaces as separators could hide a field boundary if a host or path contained a space. None of the inputs do, and ParseUrl trims the surrounding whitespace, so the joined line is unambiguous for this table. I need to make sure std::string and std::to_string are available where they are used. I should also confirm that nothing filters on the old test names, since NormalizeServerUrl.*, ParseUrl.* and their test names go away. The settings, netcfg and route-table tests are being trimmed in the same spirit.